The bridge to the vendor libraries has no way to convert images. The frame has to turn a camera JPEG into a 24-bit BMP file, and it has to compress a BMP back to a JPEG at a chosen quality and sampling. While either job runs, a meter dialog must show the progress row by row, and the user must be able to stop it. The bridge should expose both operations with a per-row progress report that can cancel. Each operation should give a clear outcome: the job finished, the input could not be opened, the coding failed, or the user stopped it.

Today the bridge wraps VokDscMsg, VokReged and VokComRT70 calls only. It has nothing from VokExif, where the JPEG reader and writer with progress callbacks probably live. The header is to declare a RowsFunction, which is a std::function taking rows done and total rows and returning whether to continue. It also declares a four-way Coded result. I need the C-style library calls to serve that interface. The library takes a plain function pointer and a void* context, so I'll write a static ReportRows trampoline. It casts the context back to the RowsFunction and returns 1 to continue or 0 to stop. An empty RowsFunction counts as "continue", so callers need not pass one. Because the functions take the RowsFunction by const reference, I have to const_cast its address into the void* parameter.

The library's result codes map into Coded. DONE, CANNOT_OPEN and CANCELLED each map to their own value, and every other code becomes Failed. That way an unknown code can never pass for success. The library hands back blocks that must go through VokImg_FreeBlock. I'll hold them in a unique_ptr with a small deleter, so every early return frees them. For decoding, the block pointer can be set even when decoding fails, so I take ownership before checking the result. After a successful read, SaveThumbNail writes the BMP, and a false return from it becomes Failed. The header promises the BMP is written whole or not at all. That depends on SaveThumbNail and still needs a look. For compression, a null result from VokImg_ReadBmpFile means CannotOpen.

The frame test should drive both directions through the meter. It checks that the frame is disabled while the meter shows, that the meter's text lines are right, and that the bar advances. It also checks that the BMP's size matches a padded 24-bit layout, and that the round trip back to JPEG succeeds. A cancel case that returns false from the callback should yield Stopped.